The message box can only ask "Yes/No" or show "OK". That leaves no way to ask a question with three answers, such as "Save the changes?", where the teacher can save, discard or back out. A yes/no/cancel style is needed. Its buttons should read in Bulgarian. Enter should choose the default, and Escape or closing the box should cancel and leave everything as it was.

In showReal, the YesNo style becomes a box with Да and Не, and every other style falls through to a single OK button. Style::fromValue recognises only 4 in the low bits as YesNo, and only 256 in the 0x300 bits as a second default button. A request for the classic value 3, yes/no/cancel, therefore degrades to an OK box. I am adding a YesNoCancel branch with "&Да", "&Не" and "Отказ". The default button is picked by index with yes as the fallback, and cancel is made the escape button so Escape and the close box both come back as Answer::Cancel. Anything not yes or no maps to Cancel. I am also mapping 512 to default index 2 and 3 to YesNoCancel.

The test for the real box should pin down two things. Return with the default returns Yes, and Escape returns Cancel. The three button texts, sorted, must be exactly "&Да", "&Не", "Отказ", so a later change of wording is caught.